Building this Voigt code with GCC on x86-64 Linux under ThreadSanitizer fails at program start. The load-time choice between the AVX2 and baseline copies of the hot loops runs before the sanitizer runtime is ready. TSan builds should start and run normally, even if they give up the AVX2 path.

Today KESH_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. GCC resolves those clones through an ifunc resolver that the dynamic loader runs very early. Under ThreadSanitizer that resolver, or the instrumented code it reaches, runs before the TSan runtime has initialised, so the process crashes or misbehaves at startup. The simplest fix is to leave the attribute out when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. The macro then falls to its empty branch and only the baseline copy is built.

I don't try to keep the clones, for example by marking the resolver no_sanitize, because the resolver is compiler-generated and I can't annotate it. Since there is no FMA, the baseline and AVX2 copies give the same numbers, so TSan runs still check the same results. A TSan build of a test that calls the Voigt routine should start and produce the expected values.